When the local daemon refuses a client connection, the user always sees the same generic refusal message, whatever the reason. Someone who simply isn't in the group the daemon serves gets no hint about what to do. The client should tell that user which group the service serves, and that they need an administrator to add them and then log out and back in. A user who is already a member, but is refused for some other reason such as a second client already being connected, should still see the generic refusal. This matters so that new users can fix access problems themselves.

At the moment, when the daemon rejects a peer, the client reports a single text, refusedConnection, as "error: " followed by that message. The existing test ClientOutsideThePolicyIsForbidden pins that down. It starts a daemon whose policy allows only geteuid()+1 and checks for that one string. The client has no idea what policy the daemon is enforcing, so it can't tell "you aren't in the group" apart from "you're allowed, but refused for another reason, e.g. a second client".

I want the client to know the policy the daemon is expected to enforce and the group's name. Then, on refusal, it can check whether its own user passes that policy. The client's side should be a setter on DaemonConnection, something like expectDaemonPolicy(PeerPolicy, groupName). When the local user fails the expected policy, the refusal text names the group and tells them to ask an administrator and log out and in again. Otherwise it stays the generic refusedConnection. I'd rather decide this on the client from a configured expectation than have the daemon send a reason in its refusal. The daemon shouldn't tell an unauthorised peer anything more, and the client can test its own uid and gid locally.

In the fixture, startClient should set an expectation by default that matches the daemon's usual policy (geteuid(), no group), with a placeholder group name. That way every other test sees refusals as those of a served user, and their expected texts don't shift. Where the new message comes from, the DaemonConnection implementation and probably the place the refusal text is produced need updating. Other callers that construct DaemonConnection probably need to pass the real group too, and that still needs checking.

The test becomes parameterised over two cases. In both, the daemon runs with a policy allowing only geteuid()+1 and the client's expectation is overridden with group name "vpn-users". In the first case the expected policy is just geteuid()+1, so the client isn't served and must show the full group message with "vpn-users" in quotes. In the second case the expected policy also admits getegid(), so the client counts as a member through its own group, and the generic refusal is expected. Both cases still assert no clientConnected signal and no client on the daemon.